The version footer is drawn in the bottom-right corner of the whole panel, over whatever sits there. In the compact panel it can land on the search field or the bar's edge. It should sit at the end of the search bar, vertically centred, with the field shortened to make room. It must never overlap the field.

Right now versionFooterRect returns the view's rect inset by 16 on the right and 8 at the bottom. The overlay paints the text there, aligned right and bottom. No layout accounts for that area, so in a compact panel the text can fall onto the field. I don't want to guess a better fixed offset. Instead I'll give the footer real room in the bar's row: a fixed-width QSpacerItem placed after the field and before the activity indicator. The layout then shrinks the field to fit it. versionFooterRect becomes that spacer's geometry moved by searchBar_'s position, minus a small gap on the left, and it is empty when the footer isn't shown. The text is drawn centred vertically.

The spacer's width depends on the footer text's width and on shouldShowVersionFooter. So a new updateVersionFooter resizes it and repaints the overlay, and it is called wherever overlay_->update() was called for this: on queryChanged, in applyDisplay, and probably on the visibility setting change. The spacer must go back to zero width when the footer is hidden, so the field gets its full width again. The paint test should look for the text inside versionFooterRect when the footer is shown, and find nothing near the bar's end when it is hidden.